A few source files no longer match the project's formatting style. In the file services test, `<grp.h>` sits out of alphabetical order among the system includes, and the trailing comments on the `Before` enum cases do not line up. Similar drift appears in other files. Bring them back in line so the formatter reports nothing and later changes to these files show only real edits.

In the file services test, the includes run `<fcntl.h>`, `<gtest/gtest.h>`, `<linux/fs.h>` and on to `<sys/wait.h>`, and only then `<grp.h>`, just before `<unistd.h>`. It was probably appended when group handling came in. It belongs right after `<fcntl.h>`. Include order should not matter for these system headers, so moving it changes nothing in the build. In the `Before` enum, the comments are aligned to an older, shorter column. The long `kDanglingLinkIntoMissingFolder` entry pushes its own comment further out, and the rest no longer line up with it. I re-align every comment to that widest entry. I keep each comment's wording, because the comments record what each scenario expects, such as the 0444 file being replaced with its mode kept and the immutable file being kept.

This is what the formatter does. I would rather run it than hand-tune the columns, so the same treatment reaches the sibling files too: the `fanotify_mark` call, the `Moment` comments, the `fchown` fallback, and the `ReplaceRegularFile` signature that now fits on one line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.